Save As in the Save Data dialog silently writes over an existing week file when the user types the week number and name of another week. That can destroy a week's results. It should ask before replacing the file, and only a Yes should go ahead.

Today the save-data helpers build the target name from the week number and name with saveDataFileName, and the dialog then writes to that name. Nothing checks whether the name belongs to a different week file in the league folder. I want a helper that says when a Save As would overwrite an existing week file other than the open one. It should return false for any purpose other than SaveAs, and false when the file equals session.LeagueFile ignoring case, so that resaving the open week under its own name does not prompt. Otherwise it checks existsInFolder. I also want a question builder so the dialog and the tests agree on the exact text.

Names differ only in capitals here, so I compare with equalsIgnoreCase rather than exact matching. A test should cover No, Cancel and Yes when the target is typed in other capitals. On No or Cancel the dialog stays open and the file and LeagueFile are untouched. On Yes the file is replaced and LeagueFile changes. Saving under the open week's own name, or under a new name, must not prompt. The dialog's OK handler still has to call this helper.